Tests that need a session bus cannot rely on the test environment as it stands. The shared test Qt application sets HOME and three XDG folders but leaves XDG_STATE_HOME and XDG_RUNTIME_DIR alone, and creates none of the folders. Several test suites also need one shared way to ask whether a session bus is reachable, so they can skip cleanly when none is.

Today qtApplication() builds a QApplication once, forces the offscreen platform, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. It never creates those folders. It leaves XDG_STATE_HOME and XDG_RUNTIME_DIR as they were, so anything keyed on them, most likely the bus socket and runtime files, falls outside the sandbox. I want all five variables inside the temporary home, each pointing at a folder that exists. I'll name each folder after its variable to keep the loop simple. The runtime folder also gets mode 0700, because per-user runtime directories are expected to be private and a wider mode may be rejected. HOME is now set straight from the path with c_str(), so the QByteArray root is gone.

The bus check sits in the notification-center contract test as DBusPair::available(). The extension program is becoming a host started by the session bus, so other tests will probably want the same check. I'm moving it here as sessionBusAvailable(), which makes sure the application exists before it asks QDBusConnection::sessionBus(). The contract test then calls the shared function. A test should confirm that these folders exist under the temporary home and that bus-dependent cases skip with "no session bus" when no bus is connected.